Every read from the data connection is copied twice: once into the client's own read buffer, then again into the packet reader's buffer. On a fast stream that second copy costs throughput. Received bytes should land in the packet reader's buffer directly, while the piecewise Append still works for callers.

Today TPacketReader::Append erases the bytes already consumed from the front of FBuffer and then inserts the new bytes at its end. So FBuffer.size() minus FReadPos is exactly what is pending. The client reads into FReadBuffer and passes that span to the validator, which appends it. I want the reader to hand out writable space past the pending bytes, which the socket receive fills, and then to be told how many bytes arrived. That means tracking a separate FEnd, so that pending is FEnd minus FReadPos and the buffer can hold spare capacity past FEnd. PendingBytes has to use FEnd as well.

Only when the space past FEnd falls short of MinBytes do I slide the unfinished tail to the front. I grow the buffer generously, so that a partial packet moves rarely. Room therefore invalidates earlier items, just as Append did. Commit must assert that the count fits the room. Append becomes Room plus a copy plus Commit. The validator needs a matching pair, and ReadData in the client uses it and drops FReadBuffer. Tests should cover committing fewer bytes than the room, a packet split across commits, and an over-commit hitting the assert.